Several test files each carry their own private copies of the same small helpers: building a GameTable from literal cells, reading a whole file into bytes, and writing bytes to a file. The copies have drifted. They take different argument shapes, return different things on a missing file, and differ in whether a write is checked at all. I want one shared set of test-support helpers that every test uses. Table setup and file handling should read the same way everywhere, and a failed write should stop the test that depends on it instead of going unnoticed.

The grid text file tests define three helpers in their anonymous namespace. tableOf takes a vector of rows, with the header as the first row, and sizes the table from rows.front(). readAll opens a file and returns its bytes, or an empty array if it cannot open it. writeAll opens for writing and uses ASSERT_TRUE on the open. Other test files have their own versions. One tableOf there takes a header QStringList plus a vector of body rows. One readFile returns "<missing>" on failure. Several writeFile copies return bool, and a touch helper creates empty files. Some tests also build tables by hand with setSize and setCell.

The writeAll here has a real flaw besides the duplication. ASSERT_TRUE inside a void helper only returns from the helper, so the calling test carries on. In DamagedMessageNamesTheFile, or in AFailedWriteKeepsTheOldFileWhole where the old contents are the whole point, a write that silently fails would leave the test checking something other than what it claims. It also never checks that write() wrote every byte.

I'm going with the shared support/Files helpers: writeFile returns bool, creates the parent folder, checks the byte count and flushes, and readFile returns an empty array when the file can't be opened. The call sites become ASSERT_TRUE(writeFile(...)), so a failure aborts the test itself. Here readAll becomes readFile with the same empty-on-failure behaviour. That matters for AFailedWriteKeepsTheOldFileWhole, which compares against the old bytes; an empty result still won't match. The copy that returned "<missing>" changes meaning slightly, so its callers in that other file probably deserve a glance.

For tables I'm standardising on the header-plus-rows form from support/TableHelpers, not the all-rows-in-one-vector form used here. Header-plus-rows already exists elsewhere, and it reads better where the header is the point of the test. It also covers the "field names only" case in WritesTheDocumentedLayoutByteForByte. That case becomes a header with no body rows, and it must still yield a 3-by-1 table so the expected bytes "3\r\n1\r\n..." still hold. I need to make sure the shared tableOf accepts an omitted rows argument and sizes the table as header count by rows plus one. Each call here is rewritten by pulling the first row out as the header and wrapping the rest in braces. RoundTripKeepsEveryCell is the longest, and its cells include empty, whitespace-only and non-BMP values that have to stay in their positions.

Other files need matching edits. The LibraryPaths rowWith and the LaunchCommand edge tests switch from setSize/setCell to tableOf, passing QString() for the blank cells. touch becomes writeFile with no content, which probably means writeFile needs a default empty-bytes argument. The local u() helpers move to support/Utf8. writeRecordingProgram can reuse writeFile before setting permissions. QFile includes go away where nothing else uses them.

No test behaviour should change except that write failures now stop the test. The byte-for-byte layout expectations, the round trip, the line-break case, the damaged-file table comparisons and the IoError cases must keep passing unchanged. That is the check that each rewritten tableOf call builds exactly the table the old form did.